The simulator has no way to make an entity send diagnostic messages that the tester never asked for. Because of that, we cannot check how the tester copes when many such messages arrive between a request and its answer: whether each one is kept or counted, in order, and never taken for the reply. I want a fault-injection option that floods the tester with unsolicited messages right after routing is granted. I also want a UDS request whose positive answer is easy to tell apart from that flood.

Today the help text and option_table in this file know only the reply faults: delay, bad inverse version, garbage, closing mid-message and splitting. None of them makes the entity speak first. I am adding a count to SimulatorFaults, read with the existing decimal helper and capped at 1000000. ReplyWriter then sends that many diagnostic messages after a routing activation response that grants routing, meaning code 0x10. Each message is 62 F2 00 followed by a 16-bit counter. They go in one write so they pile up in the tester's receive path, which a trickle from a timer would not do. The burst goes out only after the reply itself was sent, and a failed send cuts the connection just as a failed reply does.

The echo routine 31 01 02 00 gives a request whose answer carries its own payload, so a test can tell that answer from the flood. The help text must describe both. The e2e test sends 5000 messages, then runs the echo routine. It should pin down that the kept unsolicited messages come in order with matching counters, that the overflow count is right, and that the following 3E 00 sees no leftovers.